When the app becomes active again, the track editor waits three quarters of a second before checking whether a track needs loading. During that gap the editor can show stale state and accept input against it. The check should run as soon as the activation notice arrives. The tap-tempo control should work through the backing service rather than the engine, and the include lists should be sorted.

Today the observer for kDidBecomeActiveNotification does not call checkLoad() itself. It arms m_checkLoadTimer with TimerHandle::after on m_c.loop for 0.75 seconds, and checkLoad() runs when that fires. The delay gives nothing the user can see, and it leaves a window where the editor reflects the pre-activation track. I will call checkLoad() directly in the observer and drop m_checkLoadTimer, since nothing else uses it. The other timers, m_touchTimer and m_recordingTimer, stay as they are. Before relying on this I still need to confirm that checkLoad() does not depend on state that was only ready after the pause. Repeated activations now each call it at once rather than re-arming one timer, so it has to be harmless to run back to back. A test should send the activation notice and check that the load check's effect is visible at once, without turning the loop.

While in these files I move kModeSeconds, the 0.3-second mode fade, from the anonymous namespace in the source into the class as a private static constexpr, so it sits with the class it belongs to. TapTempoControl now receives m_c.service instead of m_c.engine. I need to check that its constructor accepts that, and that taps still reach the tempo. I also sort both files' include lists alphabetically. That changes no behaviour, and the source also gains the model/TrackTitle.h include.